Loading a record stream still goes through a loop for every settled value of a level. Bool properties that are bits of one shared byte each do their own read-modify-write. Reading should be cheaper in both cases. Class authors should be able to mark such a bool with StoresBitAlone, and adjacent marked bits should then be set in one go. StoresBitAlone must reject an entry that is not a bit. A value whose in-place read is refused, and so falls back to the entry's own read, must still load correctly at any place in a run, next to references and in records read inline.

The plan gives every step an in-place reader, or TakesNothingInPlace when there is none. FindSettledValuesEnd marks where a run of settled values ends, and the reader probably walks that run with a loop that calls one reader per step. I want each value's in-place read to hand off straight to the next one, so a run costs no loop. The other pieces are a chained ValueLink per step, a Bits link for adjacent bits of one byte, a BitAlone flag on the entry, and TakeInline on the reference side. In this test file I need to pin down the behaviour those pieces must keep.

Chaining the reads is riskiest where a link refuses its payload. Then the chain has to stop at that payload's place and report the link that stopped, and the entry's ordinary read has to take the payload from the stream. After that, reading has to carry on with the rest of the run. For this I make a Relay level. Its blocks use Archived with a take that returns false for odd values. The order is a reference, then head block, plain middle field, tail block, then a second reference, then a lone block. The head-middle-tail run sits between the two references, and the lone block is a run of one. The head value is 10k + k%2 and the tail value is 7k, so both are odd for odd k. The lone value is odd whenever k is a multiple of three. Across nine relays, every block's place in a run therefore sees both refused and accepted values.

Each relay's next points three ahead, modulo the count, so many references name records that have not been read yet. Those records get read inline while a frame waits. That is the path that now tries TakeInline before filling the slot. The back reference points to the relay before, or is null for the first. The test checks every value and also that each loaded reference names the loaded relay at the same index.

For bits, I use a Switchboard whose lamps byte holds three bools at masks 1, 4 and 16, each marked StoresBitAlone. Red and Green are adjacent, then an int32 dial, then Blue alone. The compiler only groups a run of at least two bits and at most three, all on the same member. So Red and Green become one Bits<2> link, while Blue keeps its single link. This checks both the grouped path and a lone bit following a plain value.

Ten boards cover every mix of the three bits. Each board also sets mask 2, which no value stores. The grouped store clears only the masks it owns, so on load mask 2 should come back as whatever a fresh object holds, which is zero. The expected byte therefore leaves bit 2 out. The dial has to survive between the two bit groups.

StoresBitAlone on a plain Field is a misuse and should throw std::logic_error, so the test checks that too. Because of that, the file needs to include stdexcept, and optional as well for the Archived getter. Both new classes have to be registered in SetUpTestSuite next to Gauge. Whether other suites should register them, and whether the throw happens at the builder call rather than at compile time, still needs a look.